Textured sprites drawn with a nearest filter are slow. Every row re-derives each column's texel address from u, although u is identical on every row of a sprite. Large 2D blits and UI quads pay for this repeatedly. Speed up this common case without changing the pixels it produces.

Today sprite_tex fills v with the row's vy for every row. It then calls sample_span over u, v and q for all n pixels. So each row does the full per-texel address work, including wrapping u, even though u does not vary between rows of a sprite. When fixed_filter succeeds, the filter is not linear and there is no blending between levels (between == 0), the column part of each address depends only on u at that fixed level. I can compute it once into a kMaxRun-sized colx buffer before the row loop. Per row, I then combine it with v16 to fetch texels. I am declaring column_offsets and sample_columns next to sample_span so the sprite path can call them.

I keep sample_span as the fallback for linear filters and for blending between levels, because those need per-pixel mip or weight work that a precomputed column cannot capture. The new functions need bodies elsewhere that wrap u at the filter's level exactly as sample_span does, including clamp and region modes. A test should draw sprites through both paths and compare them pixel for pixel. It should cover each wrap mode, non-zero levels and narrow spans.